When a scan fails, for example because a disk is unplugged, the status bar keeps showing the last scan phase, so the window looks as if it is still busy. The status bar should say the scan failed and give the reason. The controls should come back exactly as after any other scan, and a test should guard this.

Today onScanFailed writes "Scan failed: …" to the log and calls restoreControls, but it never touches m_status. Whatever progress text the scan last set stays in the status label, and that reads as if work is still going on. The fix is to set m_status to the same translated "Scan failed: %1" text that goes to the log. The log entry and restoreControls stay as they are, so the controls still come back the same way.

I want a test that calls onScanStarted and then onScanFailed by name through QMetaObject::invokeMethod. That needs onScanFailed to be a private slot, not a plain private method. I'm putting it after the existing slots so their meta-object order stays as it was.

The test should pin down several things. Start Scan, Settings..., Remove Selected... and Undo Previous Clean-up... are enabled again. Stop is disabled. The progressBar is hidden. The status text and the log both contain the error. The model is left with no rows.